On pages whose body is only text, like the news list, the keyboard cannot scroll. Page Up, Page Down, Home and End do nothing when no control has focus, or when focus sits on the back button above the body. The labels in the body take no focus, so the scroll area never gets the keys. These keys should scroll the body of the page in front whenever no focused control uses them. Text fields must keep their own Home and End. Without this, a user who relies on the keyboard cannot read a long page past the first screenful.

Right now a page builds its body with pageScroll(page, "body") and replaceContent, and the navigator pushes the page on top. A QScrollArea only acts on paging keys that reach it, either with focus itself or passed up from a focused widget inside it. Nothing inside a text-only body can take focus. A key pressed on the back button goes to the button, which ignores it, and then up the button's parents. The scroll area is a sibling of the button, not a parent, so it never sees the key. With no focus widget at all, the key lands on the window. Either way the bar stays where it is.

I don't want to make the scroll area focusable. That would add a Tab stop and a focus ring on every page just to make scrolling work. An application-wide event filter would be worse, because it runs before the focused widget. It would take Home and End away from a QLineEdit.

The better place is where an unconsumed key ends up: the window, after normal propagation. Anything a control accepts never gets there, so a text field keeps its cursor keys for free. At that point I probably take the navigator's top page and find its page scroll by the name pageScroll gives it. Then I map the four keys onto the vertical bar:
- Page Down and Page Up move it by one page step.
- Home sets it to zero.
- End sets it to the maximum.

Edge cases to handle:
- A page with no page scroll, where the key should be left alone.
- Pressing Page Up from the maximum.
- A page that contains several scroll areas, where the page scroll should be the one that wins.

The test needs a body long enough that the bar's maximum exceeds its page step. It should press each key on whichever widget holds focus, falling back to the app when nothing does. It should pin these exact values:
- Page Down from no focus gives one page step.
- End from the back button gives the maximum.
- Page Up then gives the maximum minus one page step.
- Home gives zero.
- End in the line edit leaves the bar at zero and moves the cursor to the end of the text.

The test file's includes also need updating to the app header's new name, kivo_app.h. They also need navigator.h and page_scroll.h, plus the Qt widget headers the page uses.